When the service hands a core start to a different account, the two log tails it reads back (the runtime output log and the core's error log) should show only what that account's core wrote. Today that separation does not hold for every start: a start that is refused or fails before any core runs is not clearly kept from touching the current owner or the owner's output, and a new account's tail may still show an earlier account's lines. Only a start that actually runs a core should take over the session and its output. The shared log file must stay intact.

The manager keeps a holder with an owner SID and a coreHeld flag. StartXray takes a config path, a readability check and the caller's SID, and returns an outcome whose kind is started, refused, failed or ended at once, plus a refusal reason for refusals. ReadLogTail returns the tail of the runtime log or the error log. The runtime log is appended to across starts, which an existing test already checks through the raw file bytes. What I need to settle is which starts move the session from one account to another, and where each account's view of the two logs begins.

The rule I want is that the session belongs to the last start that ran a core. A refused path (a UNC share), a refused document (a YAML file holding "{}"), or a config file that does not exist never launch a process. Those starts should leave the owner as it was and leave the log tails as the previous owner's core left them. A core that launches and exits at once did run, even if it ran badly, so it takes the session. Its own output, such as "bob cannot listen", is what the new owner must see. This is why I tie the session to the moment a process is created and not to the moment a request is accepted. Tying it to acceptance would give a file-not-found failure to bob and wipe alice's view for nothing.

For the output, I don't want to truncate or rotate the runtime log, because its bytes must stay "alice visited example.org\nbob cannot listen\nbob serving\n". The better approach is probably to record, when a core launches, where each log ends at that point, and to read tails only from there forward. A core that ends at once still has its lines counted, because its start recorded the position before it wrote anything. A later start by the same account then begins after those lines, so bob's next core shows only "bob serving\n". The error log works the same way. Alice's core routes its access log into xray_error.log, and bob's cores never write there, so bob's error tail has to come back empty, not with alice's "fakecore log line" content.

There are edge cases to get right. Before any start the owner is empty. After alice stops her core, her tails still have to be readable, so stopping must not reset the session. A failed start has to leave coreHeld false and still not disturb the owner. Every refused outcome carries a non-empty reason, and only refused outcomes do. The answer codes seem to be 87 for refusals, 2 for a missing file, and the core's own exit code, 3 here, for one that ends at once. I still need to check how AnswerOf maps these codes so the test matches real behaviour.

Other parts may need changes too. The holder has to expose the owner for the test. Each per-log start position probably has to sit beside the owner and be swapped together with it at launch. The error log may not exist yet when a core starts, so a missing file has to count as position zero.

The test runs alice once to a real started state and waits for the error log to appear. It then stops her core and checks both tails. After that it drives bob through each refused, failed and ended-at-once case in a table with SCOPED_TRACE, checking kind, code, owner, coreHeld and the runtime tail each time. Last, it starts one more bob core and checks that the tail begins after his earlier output while the raw file keeps all three lines.